The motion-cueing step cannot be tested, or reused, without the whole station. To compute strut lengths and rotation speed, the cueing tests build a full rig: a station, its game decoder, the streaming outputs, a form slider and a fake clock. That makes them slow to write and brittle, and it ties the cueing maths to UI and I/O state it does not need. I want the cueing step to be a self-contained computation: given the settings, its own filter state, one vehicle sample and the current time, it yields the strut and rotation targets. A zero-divisor failure must behave exactly as before.

Today `Cueing::DoCuing()` is a member of the station's cueing object. It reads the vehicle sample from `st_.game.sample` and its settings from `c_.params`. It writes the three struts straight into `streaming.strutLength[AxLeft/AxRight/AxBack]` and the turntable speed into `streaming.rotationSpeed`. The test fixture therefore needs a `Rig`, and it aliases those output fields by reference. The speed-fade test asks the `frmACuing` form for the `sldSpeedFade` slider maximum. The rotation tests push `GameFields` through `st_.game.Decode(Datagram(g))` and advance `rig_.clock`. None of that has anything to do with the arithmetic under test. It is there only because the step reaches into its surroundings.

My plan is to pull the computation out into a free function, `Cue(params, state, input, nowMs)`. It takes a `CueingParams`, a mutable `CueState` holding the pitch, roll and heave filters, the rotation ring and `headingRate`, a plain `CueInput` sample, and the time in milliseconds. It returns a `CueTargets`. The station's `Cueing` keeps a `state` member and calls this function. The other test that reaches `cueing.headingRate` will have to read `cueing.state.headingRate`. The speed-fade slider maximum of 50 becomes a field on the params (`speedFadeMax`), so the fade divisor no longer depends on a form. Anything else that touches the moved fields, or the `scalingChanged`/`advancedChanged` flags, still needs a look.

The delicate part is error handling. Right now a zero filter constant throws "Division by zero" partway through. Whatever the step has already done stays done: the pitch filter may have moved. Whatever comes after, including the strut and rotation writes, does not happen. I don't want the pure function to throw across the boundary. Instead `CueTargets` carries the struts and the rotation speed as optionals plus an error string. A target the step did not reach stays empty. The caller applies only the targets that are present and then raises the error as the live cycle does. I keep the state mutation in place, so `filtPitch` still moves before a zero `RFA` is hit. The overflow case, where a 1e30 demand times a 1e30 gain must not leave an infinity in `filtPitch`, follows the same path.

Heading-based rotation is timed by arrival when the datagram's own stamp never changes. To drive that without a decoder, the state needs an entry point that records a heading sample with its stamp and arrival time (`AddSample`). The test can then feed 177°, 179°, −178° and −176° at 30 ms spacing and check that the wrap through ±180 is a 3° step. Angular-velocity sources just set `yawRate` or `altYawRate` on the input.

The fixture then becomes simple. It holds params, state, input and a `nowMs_` starting at 1000. A local `DoCuing()` helper mirrors the stream: it copies any returned struts into `l_`, `r_`, `b_`, copies any rotation speed, and throws `RuntimeError` with the returned text. Loops that previously called `SetUp()` must also reset the state, because it no longer comes fresh from a rebuilt rig.

The tests should keep pinning what they already do. That covers tilt folding and the cap, speed fade touching only the pitch cues, the separate accel and decel boosts, and the one-over-F rate limit. It covers excursion shrink and clamping, pitch-centre distribution and the stroke ends. On rotation it covers the moving-average divisor, the ring position staying within 1..100000, invert/clamp/disable, and the single-precision limit comparison. Above all, a failing call must leave the previous struts and the rotation speed of 123 untouched.